Reading a large font file is slow because every glyph's outline, hint and array record is taken from the general heap, and first touches of those fresh small pages cost many page faults. Contour data read from a file should be placed where the rest of the font's records go during a large read, so that loading large fonts gets faster.

Today CONTOUR::Read mallocs a scratch block of blockSize bytes, decodes points into it, and on a failed decode or size mismatch frees it with std::free. Elsewhere the contour's own storage, EXARRAY, GLYPH and GLYPH_HINTS are moving to the arena helpers in model/base/arena.h. The reader opens an arena scope for files of at least kArenaLeastFileBytes, and otherwise the helpers probably fall back to the heap. The destructor, Clear and Compact release data with arena::Free(data, capacity), and Grow resizes with arena::Resize. That means any block this function hands over to the contour must come from arena::Allocate, or later frees and resizes would pair the wrong allocator.

So I allocate the block with arena::Allocate and keep the null check. On the failure path I release it with arena::Free(block, size_t(blockSize)), because the arena API needs the size. When blockSize is 0 the block stays null, and I still need to check that freeing null is fine. I also need to confirm how a successful block is handed over and that capacity equals blockSize then. A test should read a large file and a small one, including a corrupt contour, with no leak or mismatched free.